When a parameterized year or input case fails, the failure output gives no readable description of the case, so it is hard to tell which one broke. The QString printer for failure messages is also copied into several test files. Failures should name the case plainly, and the printer should be defined once.

Right now this test file defines an inline PrintTo for QString, wedged between includes just ahead of platform/controls.h. Another test file carries the identical definition. I am moving that printer into the shared test header, next to the apptest fixture code, so every test that includes the fixture gets it before gtest needs it. That makes both local copies go away. I am dropping the controls include here with it, but whether this file still needs it directly needs a check.

For the parameter structs, YearText and Input, gtest finds no printer, so a failing case probably shows as an opaque byte dump. I am adding a PrintTo beside each struct in the same anonymous namespace, so gtest can find it through argument-dependent lookup. YearText prints its typed year, and Input prints its field and given text. The build of both test files is the main thing to check.